Several source and test files in the registry code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. This makes the next run of the formatter or a format check rewrite these files, and that noise hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this reader file, the one-line helpers `isStringType` and `textOf` are over the column limit, and the formatter breaks them into ordinary braced bodies. The two `RegistryUnexpectedTypeException` messages in `readString` and `readDword` are wrapped by hand in the middle of a `+` chain. The formatter instead ends the line after the literal's closing `" +` and puts the rest of the chain on the next line. `isDwordType` is short enough to stay on one line. The same kind of drift is in the other files: the parser's `fail` calls, the value encoding and description helpers, and the long `EXPECT_EQ` and `expectSuccess` calls in the tests. So I am reformatting all of them together rather than just this file.

What matters most is that nothing changes in meaning. I keep every string fragment byte for byte. That includes the double space before "was expected" and the misspelled "occured" in the DWORD message. Tests compare against those exact texts, and the reader test spells out "occured" and the double space as well. Fixing the wording would be a separate change to behaviour, and it would have to update those expectations too, so I leave it out. For the same reason I re-join and re-split literals only where the formatter does it, and I don't merge adjacent literals myself.

Writing custom wrapping by hand is the wrong approach, because it would just drift again. The right approach is to run the formatter with the project's configuration and accept what it produces. For checking, the existing tests are enough: if the test that names the failure messages and the string-reading tests still pass, the text is unchanged. A format check that passes with no pending edits confirms the layout is done.